The system layer has no way to report the user's regional date and time separators. Code that formats or reads dates and times can only assume "/" and ":". That is wrong for users whose locale uses something else, such as "." in German dates. The Windows and Linux implementations should both report the separators the user has configured, and fall back to "/" and ":" when none is set. Test doubles should also be able to supply chosen values.

The port interface today offers file reading and error text, but nothing about regional formatting. I am adding a small settings struct whose defaults are '/' and ':', plus a virtual accessor on the port. Windows gets it nearly for free from GetLocaleInfoA with LOCALE_SDATE and LOCALE_STIME. There I take the first character only when the call returns more than 1, meaning a non-empty string. The fake port exposes a public member so tests can set separators directly.

Linux has no separator query, so I derive one from the strftime patterns of the locale, nl_langinfo_l with D_FMT and T_FMT. I want the locale the environment names (LC_ALL, LC_TIME, LANG), not whatever setlocale state the process happens to be in. So I build a private one with newlocale(LC_TIME_MASK, "") and free it afterwards, instead of calling setlocale and disturbing global state. If newlocale fails, the defaults stand.

The separator is the first pattern character outside a conversion that is printable ASCII and not alphanumeric. The scan has to skip "%" together with its modifiers (E, O, -, _, 0, ^, #) and then the conversion letter. Otherwise "%-d" could hand back "-", and "%%" would count as a separator. Spaces and non-ASCII bytes are skipped. A pattern such as "%x" or "%T" with no literal gives the fallback, and so does a null pattern.

Tests should check the scanner on "%d.%m.%Y", "%m/%d/%y", "%H:%M:%S", "%Ey.%m" and a pattern with no separator. With the fake port, they should check that consumers use the injected values.